The Date box on the schedule pages is a stock date editor that doesn't behave like the other fields when a user selects its contents and types over them. It should take a typed date as entered, with a bad date refused when the schedule is sent, naming the field, not quietly corrected.

Today ScheduleControls holds CERegularDate as a QDateEdit, forward-declared in this header. The build code creates it with today's date, and the form reader takes its value from it. The hour, minute and second boxes will take any two digits, with range checks left for send time. The date box should work the same way, so I am giving it its own field type that keeps what the user typed. The member becomes that type, and the QDateEdit declaration goes.

I include the new field's header here rather than forward-declaring it. A bare pointer would compile either way, but code that reads the form probably needs the full type. The build code and the form reader must both switch from QDateEdit to the new field, and so must anything that still reads the old date widget's API. The tests should drive the field like a user: select all, then type. They should check that a valid typed date reaches the schedule and that an impossible one is refused with a message naming the field.